The single-text FM-index answers count, contains and locate one pattern per call, so a caller with thousands of patterns pays for thousands of separate backward searches. The collection index is getting batch forms of these queries, and the single-text index should offer the same. It should take many patterns at once and return one answer per pattern, in input order, each equal to what the single-pattern query returns.

Today FMIndex::count, contains and locate each run one backward search through base_ and then turn the resulting row range into an answer; locate passes the rows and pattern length to positions. BaseFMIndex now has range_search_many, which takes a sequence of patterns as Symbols and runs their searches side by side. PatternsAsSymbols wraps a span of element spans without copying them. For this index no pattern is anchored at a sentinel, so a single private helper that wraps the patterns with Anchor::none and forwards to base_.range_search_many is enough. I'll add count_many, contains_many and locate_many on top of it: size of each range, non-emptiness of each range, and positions over each range with that pattern's length. These mirror count_all_many, contains_many and locate_many on the collection index. One open point is that the batch forms return plain vectors instead of Result, unlike count, contains and locate, so I need to check what range_search_many does when a search fails.

The test should build a batch, run the three batch forms and compare each answer with the single-pattern query for the same pattern. The batch should also cover the edge cases: the empty pattern, patterns longer than the text, the whole text itself, and long patterns that stop matching at different depths next to short ones. It should also be large enough that range_search_many probably splits it between threads. The model test should also run this comparison over its own patterns.